When another program holds one of our database files locked (another workstation, a backup, the sqlite3 tool), a statement on the window thread just sleeps until the lock goes or the time-out runs out. Meanwhile the window does not repaint, timers stop and progress bars freeze, so the program looks hung. The wait should keep the window thread alive without letting input start another statement on the same connection. After a short moment a sign, such as a wait cursor, should show that the program is waiting. The statement should still succeed once the lock goes, and still fail with the lock error after the same time.

Today, when a connection meets another program's lock, SQLite's own busy wait handles it. On the window thread that sleep blocks everything until the time-out (probably kBusyTimeoutMs) or the lock clears. This file already has the machinery for letting events run from inside a long statement. ProgressPump::pumpIfDue runs its function while it counts the connection as pumping in pumpingNow(). When the last count drops, releaseWaiting re-queues the work that waited for the connection. The lock wait simply never uses any of it.

My plan is to install my own busy handler per connection, onBusy, in place of the time-out. It returns 1 to retry and 0 to give up, so the statement still fails with SQLITE_BUSY. The budget runs from the handler's first call (count 0), when I start a QElapsedTimer. On threads other than the window thread it only sleeps, with steps that grow the way SQLite's own busy time-out does, capped by what is left of the budget. On the window thread it sleeps without letting events through for the first kEventsAfterMs (20 ms), because a lock released at once shouldn't cost a round of events. After that it lets events through between sleeps of at most 10 ms. If the connection has a pump (innermostPumpOn), I call its pumpIfDue, so a window's bar keeps the pump's own pace and rules. Otherwise I run runEventsWithoutInput, which passes no keystroke or click. In both cases the connection must count as pumping, so that nothing those events trigger starts a statement on it. To get that, I move the pumpingNow() bookkeeping and the releaseWaiting call out of pumpIfDue into a shared asPumping helper, and both paths use it. Any exception out of the events is caught and ends the wait with 0, since nothing may unwind through SQLite's frames.

The per-connection state sits in a map keyed by the sqlite3 handle, behind a mutex, because connections are opened on helper threads too. The entries are unique_ptrs so the pointer passed to sqlite3_busy_handler stays stable while the map changes. timeoutMs is atomic so that calling waitForLocks again can change the time while the handler reads it, and the entry is not re-created. A time of 0 makes left() non-positive at once, so the handler gives up immediately. forgetLockWait clears the handler and drops the entry, and it must run before the connection closes.

The sign needs care because SQLite never tells the handler that it got the lock. showWaiting records when a wait last let events through, and it raises the sign only after kLockWaitSignAfterMs. A single-shot timer then polls, and signOffWhenOver drops the sign once kSignOffAfterMs passes with no wait running events. Giving up, or an exception, drops the sign at once. The sign's state lives only on the window thread. setLockWaitSign drops any shown sign before it replaces the callback.

Other code has to follow. Wherever the program opens its own connections, the busy time-out setup probably becomes waitForLocks, and forgetLockWait goes before each close; that still needs a look. The shell should install a wait cursor as the sign. The header documents all of this, including the lock error (70 in sqlerror.h) on time-out.

A test should hold the working file with a separate sqlite3 process, both exclusive (a read waits) and reserved (a write waits). It should check that a timer keeps firing during the statement and that isPumping is true inside those events. The sign should show true, then false, and the statement's result should match the lock-free run once the other process lets go. A shorter time-out should produce the lock error and drop the sign.